When a design has only between-subject factors, several result tables still print columns that only mean something with a within factor. These include the within-subject 95% CI bounds in the means figures, d_av and g_av in the pairwise comparisons, and the Greenhouse–Geisser ε and p in the simple effects. With no within factor these cells can only be empty or meaningless. They clutter the output and suggest analyses that were never run. Such columns should be left out whenever the design has no within factor, and kept unchanged when it has one.

Today every column in MeanFigures, Comparisons and SimpleEffects is declared with a Heading. The table is built from that list whatever the design, so withinCiLow/withinCiHigh, dAv/gAv and ggEpsilon/ggP are always present. In a purely between-subjects analysis there is no within-subject CI, no d_av (it averages the SDs of repeated measures) and no sphericity correction. These columns are pure noise. The cause is that a Heading has no way to say "this figure belongs to within factors". Heading already has small builder-style qualifiers such as Names(), Of(DfCorrection) and In(OutputLayout), and the tabulating code reads them.

I follow that pattern. Heading gets a withinOnly flag with a Within() method that returns a copy with the flag set, and Reading gets a withinFactors field that defaults to true. The filtering then lives in one place, wherever columns are selected from the Reading, and is not spread across the table functions. The alternative the code suggests is to branch on r.within.empty() inside each table function and build two column lists. That would duplicate long declarations and drift over time. A per-heading tag also composes with the other qualifiers: withinCiLow is already JoinedAs(Join::Interval, …), and I chain Within() after it. That way the joined interval and its partner withinCiHigh drop out together. Both halves must carry the flag, or a joined interval would be left with only one bound. The three-element brace form {"withinCiHigh", …} has to become an explicit Heading{…}.Within(), and likewise for dAv, gAv, ggEpsilon and ggP.

Other places need the same treatment. The robustness table's GG, HF, LB, multivariate, rank-based and agree columns, and the Levene "cell" column, are within-only too. The robustness notes should return early when r.within is empty. The Levene title needs a between-only wording. Whatever fills Reading must set withinFactors from the analysis, probably from r.within.empty(). The column-selection code must skip withinOnly headings when withinFactors is false. I still need to check that code, and that joins over a dropped column do not leave a dangling group label. One edge case: withinFactors defaults to true, so any caller that never sets it keeps every column. That is the safe behaviour for mixed and repeated designs.

Tests should cover a between-only design and a mixed design. In the between-only case, the means, comparisons and simple-effects tables must lack withinCiLow, withinCiHigh, dAv, gAv, ggEpsilon and ggP, and the other columns must be unchanged. In the mixed or within case, the column sets must match the current output exactly, including the joined "within-subject 95% CI" heading.